When a script is built from a template, token values such as parameters, extended properties and object names are put into the text exactly as stored. A value that holds a line end or another control character therefore changes the lines of the written script, and nothing says so. For scripts, I want each put-in value checked. The first token whose value holds such a character should be reported with its owner, naming the token but never the value, and the script should not be written. Tabs must still pass. SQL texts, which may hold line ends, must expand as they do today.

Today `CZmxMetaCom::StringSubstitutions` runs three expansions in order: `ExpandExtendedPropertyTokens`, then `ExpandParameters`, then `MetadataReferenceTokenReplacer::ExpandObjectTokens`. Each one copies the found value straight into the text. `ExpandParameters` appends `value` once `found` is set, with no look at what it holds. So a `dss_parameter` value such as "tok\ntouch m" becomes two lines wherever a script line uses `$Pmode$`. The same goes for an extended property holding a carriage return, or an object whose name holds a line end.

I could scan the finished text after expansion. But by then I can no longer say which token brought the character in, and naming the token is what makes the refusal useful. Escaping or stripping the character is no better, because it quietly changes the value. The expansions themselves are the only place that knows both the token and its value. So I want an optional check object, passed as a pointer that defaults to nullptr, threaded through all three expanders. It is told each token and value as it is put in and keeps the first refusal. Callers that expand SQL pass nothing and behave as before, which matters because SQL texts may hold line ends. The header declarations take the default argument, and `ExpandObjectTokens` gets the same parameter. The host script writer and the load run still need a look so they pass a check, and stop with the refusal before the script is written.

The check is made with the owner's description, such as "object " plus the name. The refusal then reads "The value of the token $X$ of object N holds a line end (character 10)" or "holds the control character 27", followed by ", which a line of the script cannot hold; the script is not written." Because the owner's name may itself hold a line end, it has to be rendered with escapes like \x0A, never raw.

Several edge cases need care. A tab passes. A carriage return counts as a line end (character 13) and is not treated as just another control character. ESC is a control character. When two tokens would both refuse, only the first one put in is reported. Extended properties expand before parameters and parameters before object tokens, and within one pass the order is by position, so "$PMODE_ESC$ $PMODE_LF$" names the ESC token.

The test should pin down the exact refusal text for a line feed, a control character, a carriage return in an extended property, and an object name with a line end. It should expect an empty refusal when only a tab and a plain table token are used. It should also show that the expanded text is the same with and without a check, so the check only observes and never alters. Finally, it should confirm that the unchecked call still puts a tab in unchanged.